The player's test fixtures keep re-implementing the same scaffolding. The startup tests check a shown message box one field at a time after asserting the box count. They open the audio library with a raw init call, turn server paths into URLs by hand, and free the AAC add-on in their own teardown. Other test files repeat the same patterns with small differences. Each expected message box should be checked as a whole list, so an extra box, a wrong icon or wrong buttons fail with readable output. The common setup and cleanup should live in the shared player fixture.

The startup fixture overrides TearDown only to call ZVA_PluginFree(0) before PlayerTest::TearDown. Its tests check message boxes like this: ASSERT_EQ on boxes.shown.size() being 1, then EXPECT_EQ on title, text and sometimes icon or buttons of boxes.shown[0]. The AAC test opens audio with ZVA_Init(0, 44100, 0, nullptr, nullptr). The logo test builds URLs with QString::fromStdString(server.url(path)). The station-file, dialogs and main-window tests repeat the same idioms. They also carry their own control<T> lookups, window loading and teardown waits on the worker thread.

Checking field by field is weak in two ways. Whatever the check skips is not covered at all. The missing-skin test never looks at the icon or buttons, and the audio-library test never looks at the buttons. The up-front size assertion also stops the test without saying what the extra or missing box was. I want to compare boxes.shown against a whole expected vector. For that the shared ShownBox needs defaulted equality and defaults of Icon::Error and Buttons::Ok, since most boxes in these tests are plain error boxes. It also needs a PrintTo so gtest prints a mismatch readably. A short alias in PlayerTest for the vector of boxes keeps each expectation to one literal. I prefer this to a custom matcher because plain equality on the struct is enough and reads naturally.

The defaults make the expectations slightly stricter, and I have to keep that in mind. The missing-skin box and the "Hiba" box for a bad audio library now also have to be an error icon with an OK button. The old audio-library test already required Icon::Error. For the missing-skin case it is probably true, but the real box call should be checked. The AAC box keeps its explicit Exclamation icon and relies on the Ok default, which matches its old explicit check. In the audio-library loop, the `<< name` context still streams onto the single EXPECT_EQ, so a failing library variant is still named.

Opening audio moves to a shared static helper that returns whether init succeeded. That lets callers use ASSERT_TRUE in both startup and dialog tests. The URL conversion becomes a static helper taking the Stationd server. Because of that, the shared header now includes stationd.h itself, and each test file drops its own include. The control lookup takes a QWidget and a QString name so dialogs and the main window can share it.

Dropping the startup fixture's TearDown is only correct if the shared PlayerTest::TearDown now frees the add-on and waits for the station worker. The dialogs and main-window fixtures also lose their worker-thread waits, which points that way. I still need to make sure the base teardown actually does both. Otherwise an add-on loaded by one test would leak into the next, and the "refuses to load twice" behaviour would give a different result depending on test order. The dialogs fixture also used to switch recording off in its teardown, so that needs a home in the shared cleanup as well.

There are no new behavioural tests here. The existing tests themselves should pin down three things. First, each failure path shows exactly the expected single box, including icon and buttons. Second, the AAC add-on still reports ZVA_ERROR_ALREADY on its second load. Third, ZVA_Free afterwards leaves the library reporting ZVA_ERROR_INIT. Running the whole suite in one process also exercises the shared teardown across fixtures.